Outbound connections a relay makes for an accepted client always leave from whatever address the system picks. The relay needs to be able to pick the local source address for a connect to a given target. Each chosen source address should then have its own range of ports and not share one pool across all of them.

Today OutboundConnections::connect hands the target straight to start, and start calls net::start_connect with only the target and the `where` text. The socket is never bound, so the kernel chooses the local address. I am extending net::start_connect to take an optional source address, which the net layer binds before the connect while deferring the port choice. On Linux that is done with IP_BIND_ADDRESS_NO_PORT for an IPv4 source, and on Windows with SO_REUSE_UNICASTPORT. A plain bind would claim an ephemeral port right away. Here I only need to carry a `const net::Address*` through connect and start. It defaults to nullptr on connect, so current callers keep their behaviour.

connect_by_name resolves its own addresses, and I pass nullptr from finish_lookups. A source from one family won't match a target from another, so the caller has to give a source of the target's family. A failed bind throws SystemError, and start's existing catch sends it to fail. Tests should cover three things. A connect with a loopback source should show that source as the peer's address. A nullptr source should behave as it does now. A source that can't be bound should be reported through fail, naming the source.